The command-line editor lets `set` and `add` give a note a category that the category list could never hold. A name can be longer than the list's 30 bytes of UTF-8, or it can be "All Records", which lists every note and is not a real category. These writes should be refused with a clear message, exit code 13, and nothing stored, so that list and notes stay in step.

Today the CLI's `--category` check only refuses names that are not among the file's categories. It reports that with exit code 13 and lists the existing categories. A 31-byte name, or "All Records" (padded with spaces or not), may get past that check and end up in a note while the list holds it differently or not at all. Elsewhere in the project the category rules are being tightened to the same limit of 30 bytes, and "All Records" is being treated as no note category. The CLI should refuse the same names and keep using exit code 13.

Bytes need testing, not characters. Sixteen é letters are only 16 characters but 32 bytes, so that case must fail for `add` as well. For "All Records", " All Records " padded with spaces needs to be refused like the bare name. "all records" in lower case is an ordinary name, so I leave it alone here. The tests should pin the exit code, the empty stdout, and the message text for `set`, with a shorter substring check for `add`.